Loading a player's profile assumes that whatever sits under the profile's name is a normal save file. If it is a folder, a named pipe, a link to a device like /dev/zero, or a file far larger than any profile could be, start-up can hang or read without end. A failed load must also not lead to the entry being overwritten. Saving should not write through a link left at the temporary file it uses. I want such entries refused at once with the usual "cannot be read" message and left as they are, and saves to land only in the profile file itself.

When a profile is loaded, the file under the player's name is probably opened and read to the end with no check of what it is. A named pipe with no writer blocks that open. A link to /dev/zero never reaches an end. A sparse file just past any real profile size costs a full read for nothing. On the save side, the temporary file beside the profile is probably opened by name, so a link already sitting at "Name.dat.tmp" gets followed and the bytes go wherever it points.

For loading, I'll check the entry before reading it. Only a regular file whose size is within a largest allowed profile size gets read. Anything else fails the same way other unreadable files already fail here: Load returns -1, LoadFailed is set, LastError reads "The file of player X cannot be read.", and the in-memory fields such as Score stay as they were. A later Save must then return -1 so the entry is not replaced. The pipe case means the type check has to come before any blocking open, or the open has to be one that cannot block. A check made only after the open would already be too late. The limit is inclusive: a file of exactly the largest size still loads and returns 1, and one byte more is refused.

For saving, the temporary file must be created fresh rather than opened through whatever is already there. That means removing or refusing a stale entry at that name and creating the file exclusively, without following links, then renaming it over the target. After a save with a link planted at "Hana.dat.tmp", Save returns 1, the outside file still reads "precious", "Hana.dat" is exactly one base record long, and nothing is left at the temporary name, not even a dangling link. The shared platform write helpers and the settings writes need the same treatment, and they get their own tests.

The tests build each bad kind of entry: a folder with create_directory, a pipe with mkfifo, a link to /dev/zero, and a file sparsely extended one byte past the limit with an ofstream seek. That needs the stat and fstream headers. For each one the test checks the error fields, that Score is kept, that Save is refused, and that the symlink_status type is unchanged. It also checks the oversized file's size is untouched, then shrinks it to exactly the limit and checks that it loads.